Decoding can now take the literal bytes from a reader that hands them over on demand, the way the host plugin streams a file instead of loading it. The corpus tests do not cover this path yet. They only decode with every part held in memory, so a mistake in how partial reads are stitched together, or in how a truncated file's missing literals are handled, would go unnoticed. I want the corpus test to confirm that decoding through a slow, piecemeal reader, with none or a few of the literals already in memory, gives the same pixels, rows held and truncation as decoding from memory.

The corpus test currently splits each decodable file into its parts. It decodes them with `tzf_decode_parts`, both top-down and bottom-up into a flipped buffer, and checks the result with `expect_pixels`. With the reader, literals past `parts.data[TZF_PART_LITERALS]` come from a callback instead. The decoder's refill loop keeps calling `read` until it fills the requested count or the reader signals the end. A return of 0 ends the data, and so does a count larger than was asked for. Whatever is missing is zero-filled. None of that loop runs when all the literals sit in memory, so the test needs a reader that stresses it.

I'll add a small `TrickleReader` with a plain function, since the callback is a C function pointer plus a `user` pointer. It hands out at most five bytes per call. That is far below `TZF_READ_BUFFER_SIZE`, so every refill must loop many times and carry partial progress. When the data runs out it returns 0. It only calls memcpy when there is something to copy.

Inside the existing per-file loop I'll reuse `parts`, `info`, `stride` and `scanned`. I'll make two runs, one with no literals in memory and one with the first four. I take the smaller of that and the literal part's size, so tiny literal parts still work, and the reader starts right after whatever stays in memory. The buffer is a vector of `TZF_READ_BUFFER_SIZE` bytes. The output is prefilled with 0xEE so that any pixel left unwritten shows up.

The test should pin four things. The call returns `TZF_OK`. `rows_held` matches the corpus entry's expected value. `truncated` matches what the scan reported. The pixels equal the expected ones. The truncation checks matter most for cut-off files, where the reader ends early, the decoder zero-fills the rest, and the result should probably still report the same held rows as the in-memory decode. The `TZF_READ_FAILED` path is left out here; it probably deserves a separate test with a reader that fails partway.